The fuzz harness for building random teacher records uses a file-local helper with a very generic name to produce each numeric text field. Because the file pulls in the whole `haberes` namespace, that name can clash with names the library declares, which can make the calls ambiguous or bind them to the wrong thing. Please give the helper a name that cannot be confused with library names and that says it produces random text. The fuzzer's behaviour and the way it consumes input bytes must not change, so the existing corpus stays valid.

Today the harness has a helper, `entrada(FuzzedDataProvider&, char separador)`, that picks one of four shapes for a numeric entry: arbitrary bytes up to 24 long, a whole number near the scale's thresholds, any 32-bit whole number, or a number with up to five decimals. `hechosdesde` calls it for every numeric text field of `datosdocente`: `punbas`, `jorcom`, `proljor`, `tardif`, the hours fields, `cantkm`, `cantidadhijos`, `cantidadhijosdisc` and `dinasist`.

The trouble is the name together with `using namespace haberes;` at the top of the file. "entrada" is an obvious word for the library to use as well, and the using-directive brings every `haberes` name into unqualified lookup. If the library has or gains such a declaration (probably the reason this comes up now; it needs a look), each unqualified call becomes ambiguous or goes somewhere I do not intend.

I could qualify every call as `::entrada`, but that is easy to forget at the next call site. Putting the helper in an anonymous namespace does not help, because lookup would still see both names. Dropping the using-directive would mean qualifying `datosdocente`, `escala`, `escalaincluida` and the rest throughout the file, which is a much larger edit for no gain. Renaming the helper to a distinct name that says it makes random text is the smallest fix. I will rename the definition and every call site in `hechosdesde`, and search the rest of the file for any other use. The comment above the helper still describes it correctly, so it stays as it is.

Behaviour must stay identical. The body is untouched, and the calls keep the same order, so the bytes drawn from the provider, and so each field, stay the same. That keeps saved corpus entries and crash reproducers meaningful. The check is that the harness builds cleanly and that a known input still yields the same `datosdocente` values as before.